The GS rasteriser repeats the same small steps in every primitive routine. Points, lines, sprites and triangles each subtract XYOFFSET from the vertex's 12.4 coordinates with their own copy of the casts. Points, lines and triangles each build the per-vertex colour, depth, texture-coordinate, Q and fog values by hand. The copies are identical today, but any later fix to one of them, such as how STQ versus UV coordinates are scaled, has to be made in four places. Drawing output should stay exactly the same. The GS also keeps a strip-vertex counter that nothing reads and that should be dropped.

Right now drawPoint, drawLine, drawSprite and the triangle's corner lambda each compute a window position. They cast the vertex's x and y to int and subtract s.offset.ofx and s.offset.ofy. drawPoint and drawLine also fill a Fragment field by field: r, g, b and a from the colour, then z, then u and v, which are the UV divided by 16 when s.fst is set and the raw s and t otherwise. Q comes from colour.q, plus fog. The triangle code already does this last step through a file-local Attributes helper, which is the same logic a third time.

I'll move both steps into the shared header next to RowEnabled and CeilPixel, where the primitive files already get their helpers. One function returns the window position as a small struct with x and y. The other builds a Fragment from a vertex and the fst flag, and it replaces Attributes, which goes away. I considered making the triangle's Attributes public instead. Its comment, though, speaks of triangle corners, and its home is an anonymous namespace in the triangle file. A header-level function named for what it does fits points and lines better.

Behaviour must not move. The casts stay exactly as they are, to int before the subtraction, so negative window coordinates still come out signed. In drawPoint I round from the returned point with the same (p + 8) >> 4. Lines and sprites can bind the result with structured bindings, so ax, ay, bx and by keep their names and the code that follows is untouched. The only change to the fragments is that they are returned by value rather than assigned in place. f0 and f1 in drawLine can become const, since the loop interpolates between them and does not write to them. That needs a quick check before I mark them const.

Separately, stripCount_ is set to zero in reset and in the PRIM case of decode, and is declared in the class, but nothing else uses it. I'll take it out of all three places. A project-wide search before removing it is worth doing, to confirm that no strip-handling path still increments it.

Tests should show identical output before and after. A point, a line, a sprite and a triangle with a non-zero XYOFFSET should hit the same pixels, including coordinates that land on a half-pixel boundary. Both FST on and FST off should produce the same texture sampling, and Gouraud lines should keep their end colours. Since this is a pure refactor, any existing golden-image or pixel-count checks, such as pixelsDrawn_, should pass unchanged.